The updater's usage text says nothing about how a serial port is named. On Windows a port is named COMn, and on other systems a COMn word or a device path is used. Users must guess what to type. There is also no easy way to see which serial ports exist, what driver each one has, whether something already holds it, and whether this user may open it. I want the help to explain port naming for each platform and point to the manual. I also want `updater --list-ports` to list the system's ports with those details.

Today this header gives each platform its small helpers, such as portDevice and latencyTimerPlace on Windows, and on the other side a declaration of isDevicePath, which tells whether a word is a device path, to be opened as typed. Nothing describes port naming to the user, and nothing enumerates ports. I plan to add portHelp on both sides. On Windows it can be an inline string, because the text is fixed: COMn, a pointer to --list-ports, and README.txt beside updater.exe. On the other side I only declare it, because its text covers the variables that change the naming and where the manual is, and that text probably belongs in the source file with the mapping code.

For listing, I want one platform-neutral SerialPortEntry with string fields, where an empty field means unknown or not applicable. That fits better than a separate struct per platform, because one printer can serve both. The fields are the device, the COMn words that open it on Linux, the kind (the driver on Linux, the friendly name on Windows), the USB ids and serial number, the /dev/serial/by-id name, its use, and its access. serialPorts() returns these from the kernel's list, plus ports that only a COMn entry of the port directory leads to, or on Windows from the device map. Sorting must compare the numbers in names by value, so ttyUSB2 comes before ttyUSB10 and COM2 before COM10. I need the string and vector includes for this. Tests should pin that order, the usage text on each platform, and the --list-ports output. Wine-driven runs may print the help to stderr, so the test harness should apply the same "\r\n" cleanup to stderr that it already applies to stdout.